The life of a running ticket, meaning the crash journal, the resumed student, finding or discarding an unfinished ticket at start, and the warnings when the journal cannot be kept, is spread across the application object. The ticket and evaluation windows also reach back into the application to build the run, to close themselves and to read settings. This makes the ticket's lifetime hard to follow and hard to test without the whole application. The ticket's lifetime and its journal should be owned in one place that does not depend on the application. The windows should depend only on what they need and report their requests outward. Behaviour and messages should stay as users see them today.

Today the application does the whole journal work itself. findUnfinishedTicket checks for the journal file, takes its lock so that a copy of the program running now is not treated as crashed, reads and decodes the bytes, and either keeps the record in m_unfinished or calls setJournalAside. setJournalAside renames the file with the current time and builds a long two-language message. keepJournal creates a TicketJournalKeeper over the ticket window's run and wires two warnings, one for a write failure and one for the journal being held elsewhere. endJournal deletes the keeper, clears m_resumedStudent and removes the file only when m_keepsJournal is set. discardUnfinishedTicket writes a discard note to the exam report and then removes the file. The ticket window builds its own TicketRun from the settings or from the resumed record, and both windows hold Application& to call closeTicket and settings().

The cause is a missing owner. State about one ticket lives in three flags and a pointer on the application, and it must be kept in step by hand. That is why openTicket takes a nullable resumed record and TicketWindow has resume() with a temporary m_resumed pointer. I plan to pull this into a core TicketSession. It holds the journal record, its origin (drawn or resumed), the run, the outcome and the student, and it has end(). It also has statics for findUnfinished, setAside and discardUnfinished, so the start-up search and the discard need no live session. The application keeps only m_session and m_unfinished.

I could keep openTicket(resumed) and only move the keeper into the session. But then the windows would still build the run and the resume branch would stay in two places. Instead, openTicket builds a drawn record through TicketSession::drawn from the student step, continueUnfinishedTicket builds a resumed session, and both go through openSession. openSession discards the old windows, ends any prior session, connects journalFailed to a warning, and gives the windows a WindowContext plus the session. The windows then emit signals instead of calling in: closeRequested, abandoned, answersReviewRequested, and closed on the picture and evaluation windows. The application connects each of these. The picture window opened for the editor needs its closed connection too.

The edge cases are these. If resuming fails, the windows go, the session ends, m_unfinished is cleared, and the journal is set aside with QuestionUnreadable, which keeps today's message. endSession uses deleteLater, not delete, because it can run from inside a window's signal. The session's end() must remove the journal only for a ticket this run actually kept, as m_keepsJournal guards today. An unfinished ticket found at start must survive until its choice is made. closeTicket takes the outcome before discarding the windows, and the session, with its journal, lives on until the evaluation sheet closes. openEvaluation takes the student from the session when it is resumed, since the start window holds no one then.

Other things change alongside. The header loses ticketJournalPath and the journal helpers and gains openSession and endSession. TicketWindow::load loses its parameters. EvaluationWindow takes a TicketOutcome in place of TicketResults. The message texts move into the session's SetAside::text and discardUnfinished, and I still need to check they match word for word, including the "could not be renamed" fallback.

Tests should cover several things: the damaged and exam-missing journals being set aside with the right text; a journal locked by another copy being ignored; resuming restoring the same student into evaluation; ending a drawn ticket removing the journal while an unfinished one stays; and a failed discard-note write leaving the journal and the unfinished state in place.